When the helper has to end right away, from a signal or because a save is stuck, it restores full-screen but leaves the host without the reports of still-open jobs and without "end". The host should still get everything it is owed: queued blocks, "restorefullscreen", open job reports and "end". Otherwise it is left waiting and not knowing what happened.

Today end_now, which is async-signal-safe, calls output_restore_fullscreen_at_once and then removes held files and exits. That gives the host back its full-screen and nothing else. Anything still queued, the reports of pending or in-hand jobs, and the closing "end" are dropped. These cannot be built inside a signal handler, because building them needs the output lock, and a signal handler takes no lock. So the blocks have to be made ahead of time. In ending_requested, before gdk_threads_enter, I start keeping them with output_keep_last_words. The output side then rebuilds them after every change. end_now switches to output_last_words_at_once, which only writes out what is already made.

Taking the toolkit lock first could block before the keeping starts, so the order matters. Without keeping turned on, the call has to fall back to "restorefullscreen" alone, so a signal that arrives early behaves as it does now. The test should pin down two things. First, that fallback. Second, that once keeping is on, the output is "restorefullscreen", the open jobs failed for ending or queued, and "end", and that a job already reported is not reported again.